The threaded filter tests for glass, dash and motion blur each carry their own copy of two helpers. One is a host clock whose tick advances on every read. The other is a filter subclass that cancels at a chosen periodic-hook call. The copies drift apart only in their comments. I want one shared definition, so that a fix or new filter test needs no fresh copy.

Today the glass tile test defines RunningClock as a HostEngine subclass whose GetTick adds 600 to tick on each read. That makes every progress step run the periodic hook. The test also defines StoppedGlass, which overrides PeriodicHook, counts calls, and throws ErrCancelled when the count reaches stopAt (default -1, so it never fires). Otherwise it defers to FilterGlass. The dash and motion blur tests have the same two classes, with only the class name, the base filter and a comment changed. The only difference between the cancel helpers is the base class, so one template over the filter type does the job. I prefer that to a shared base class, because each test needs its own concrete filter type.

I am putting both helpers in a shared test-support header under artfilters/filters. Each test then pulls them into its namespace with using-declarations and aliases, so the test bodies keep the old names, StoppedGlass, calls and stopAt. The host_engine include then moves into that header. The behaviour must stay exactly the same: cancel on the exact stopAt-th call, and never cancel at the default. The existing tests should pass unchanged.